Two processor tests no longer describe the plugin now that the voices' output runs through the oversampler and the effects. The note-onset test expects the first non-silent sample within 8 samples of the host position. The wave-type test expects near-silence right after Sine is switched to Transistor. Both trip over effects behaviour rather than voice behaviour. I want the tests to keep checking what they were written for: sample-accurate note timing, and a cut followed by a fade-in on a wave change. They should allow only the latency and ringing the effects chain really adds.

The onset test builds a fresh processor, zeroes the attack, renders a note at a host position and takes the first sample above 1e-7. It asserts that the onset for position 100 lies between 100 and 108. It also asserts that the spacing between positions 100, 331 and 600 is preserved exactly. With the effects in the path, two things spoil that. A fresh processor's effects glide in at start-up, so whatever they let through during that glide can move the first audible sample. The reverb can also put low-level energy where there was none. So before the note, I set the reverb amount to zero and render 4096 silent samples to get past the glides.

The onset itself now arrives later. It is delayed by the oversampler's latency and smeared by the all-pass filters in the drive's crossover. I widen the upper bound to 100 + 32 and say why in the comment. The relative checks (231 and 500) stay exact, because latency is the same for every position. They are the real proof that notes land on their host sample.

The wave-type test renders a held A440 on vox 0 alone, switches type 0 and compares the RMS in samples 32–128 against 2% of the steady level later on. Right after the cut, the oversampler and the drive's crossover all-passes keep ringing for roughly 5 ms. The reverb and chorus can also carry the old sound across the cut. For that test I zero the reverb and set the chorus mode to 0, so the chorus adds only a few samples of delay. A fixed 2% of a later window is a poor reference when the effects colour the level. Instead I build a second, identical processor that never changes type and render the same half second from it. The check becomes: samples 320–448 after the change must be below 0.2 of the unchanged processor's RMS over the same span. That window starts after most of the ringing and ends well inside the fade.

I pull the setup into a lambda so that both processors are built the same way. The later checks stay as they are: the 1000–1500 window is below the 5000–5500 window, and 8000–12000 is above 0.02. Together they still pin the fade-in. The benchmark gains heavy-effects cases, and the voice render loop is reworked alongside. Neither should need these tests to change beyond what I describe here.